The form and the application reach the outside world through process-wide static hooks: message boxes, failure boxes, operation dispatch and application end, plus a global code-page override for tests. Every test has to install these and then put back the machine's code page and clear the hooks by hand. If an assertion fails partway, that cleanup never runs and the next test inherits stale state. I want each form and application to be given their outward effects and code page per instance. Tests should then configure these on their own fixture, with nothing global left to restore, while the message-box behaviour stays exactly as it is today.

Today the message-box suite calls TForm1::SetMessageBoxHook(nullptr) and SetFailureBoxHook(nullptr) in SetUp so that real Qt boxes appear. The failure-box test saves platform::Acp(), forces UTF-8 through SetAcpForTests, and installs a throwing lambda with TForm1::SetDispatchHook. At the end it restores both. Those restores sit after the modal interaction, so a failed expectation or an exception inside WithModalBox leaves the process on UTF-8 with the throwing dispatcher still installed. Every later test is then quietly affected. The start-up and application suites do the same dance with more hooks, including SetApplicationEndHook and a program-starter override.

The cause is that the form gets its effects from statics and its code page from a global, not from whoever built it. The fix I'm going with gives the form a host object and an explicit code page. The harness owns one host per fixture, exposed as host_. The message-box suite then only needs to say it wants the real boxes, by setting host_.realBoxes and host_.realFailureBoxes to true. The failure-box test puts its throwing lambda in host_.onDispatch. The fixture is torn down with the form, so nothing leaks even if the test aborts.

I considered keeping the static hooks and adding RAII guards in the fixture. That would fix the leak but keep the hidden global coupling, and it would not let two forms hold different hosts. The application side makes the case more strongly. TApplication can take the code page and a host in its constructor, so its failure boxes go to a RecordingHost whose failures vector the test clears and reads directly. The start-up suite can subclass that host to log boxes with the marker state, along with failure boxes and RequestEnd.

Several other things change along with the host. Utf8ToAcp in the Show helper must be told the code page explicitly, and UTF-8 matches what the form was built with. The raw Windows IDOK/IDYES/IDNO/IDCANCEL macros become kIdOk, kIdYes, kIdNo and kIdCancel, so the expectations no longer lean on a platform header. The controls stop being reached as public members of the form and go through the harness: ui() in the fixture and Controls(form) elsewhere. That affects the BtnCancel position used for the modality check, and also TabSheetMode and BtnSetup. The fixture header moves to support/FormHarness.h with namespace testing_support, and TForm1 now lives in shell. The check that the global Form1 equals the fixture's form no longer belongs in the form suite. I still need to look over every other test that used the old hooks or FormFixture.h.

For edge cases, the failure-box test still has to clear onDispatch before clicking Cancel, because Cancel may also dispatch. The string thrown must still arrive readable, which depends on the host being handed the UTF-8 code page rather than the machine's.

The tests should pin down the behaviour that must not move. Each answer case must keep its result: OK answers OK on Enter, keypad Enter, Esc and Space, but Cancel on the close button or Alt+F4. Yes/No answers Yes on Enter wherever the focus stands, No on Esc or Alt+N, and Cancel on closing. The main window must take no clicks while a box is open. The failure box must remain application-modal with the application title, and after OK the window must still be visible and close on Cancel.